Imported models take no notice of the file's SYSTEM table. Load labels assume the numbers are in N and mm, so any file written in kN and m, kip and ft, or kgf and cm shows loads that are wrong by large factors. A distributed load also keeps only one number, so a partial or tapering load cannot be shown as the file gives it. The import should read the file's force and length units, falling back to N and mm when the file gives none. It should reject an unknown unit with a message that lists the accepted ones. Each distributed load should keep its span and its start and end intensities.

Today the reader tests for distributed loads check only the direction and Value[1], which becomes the resultant per unit length over the whole frame, the number the script applies. That number alone cannot tell a uniform load over the full frame from a tapering load over part of it. So I keep the file's relative span and the two intensities on the load beside the resultant. Loads[4] in the existing loads fixture runs from 0 to 0.5 with intensities -2 and -4. It is a good case to pin, because it is partial and tapering at once.

For units, I could convert every number to kN and m at read time. I would rather leave Value as the file gives it and carry the units on the model, with each one's size in kN or m. The script output stays unchanged, and the label code multiplies by the factor when it formats. If the file says nothing, the units default to N and mm, which matches what the labels assumed until now.

Unit names in the files vary in case, such as MM, Kip and Kgf, so matching ignores case. The model stores the canonical spelling ("kN", "kip", "mm") for display. FORCE and LENGTH can appear in either order and share a row with keys like DOF and PAGE, which must be ignored. A row with neither key leaves the defaults, and so does a file with no SYSTEM table at all. An unknown unit must be an error, not a silent fallback, because guessing wrong scales every load by orders of magnitude.

The new test runs a table of SYSTEM rows and checks the force and length names and their factors. The rows cover N/mm with trailing keys, kN/m, kip/ft, kgf/cm in reversed order, and a DOF-only row. The kip factor goes through DOUBLE_EQ, since it is a product of constants. A second check covers a file with no SYSTEM table. Two more cover the exact error texts: they must carry "line 3" and list the accepted names in table order, for both a bad FORCE and a bad LENGTH.